The app finds its own directory from the executable's path. Today that path is probably read into a buffer of MAX_PATH characters, so an install under a long path is cut short and the app looks in the wrong directory. The full module path should be read however long it is, up to the Windows path limit. A failed read should give an empty result. This should be covered by a test that needs no real long path on disk.

The module path feeds ExeDirFromPath, which finds the last separator and returns everything before it, or "." when there is none. If the path comes from a single GetModuleFileNameW call with a 260-unit buffer, a longer path arrives truncated. ExeDirFromPath then cuts at a separator inside the wrong, shortened string. GetModuleFileNameW reports truncation by returning the buffer size. It does not return a larger needed length. So one fix is to retry with a bigger buffer.

I'll add ReadFullModulePath, which takes a ModulePathReader callback instead of calling the API directly, so a test can fake it. It starts at 260 (MAX_PATH) and treats a return equal to the size as cut off. That means a path of exactly 260 units also gets a second try at 520. It doubles the size until the result fits or the size reaches 32768, the NT limit. To cope with a truncated buffer that carries no terminator, it takes text only up to the first L'\0' within min(length, size). A zero return, meaning failure, gives an empty string. The real caller must pass a lambda around GetModuleFileNameW, and the header needs the declaration. I still need to check that call site.

The test fakes the API: it copies what fits, writes a terminator, and returns the size when the path did not fit. It pins the exact sequence of sizes asked for lengths 40, 259, 260, 1000, 32767 and 0. It also checks that the text read equals the path.